A table keeps the character tables stored with it, or the program's current ones if none are stored, for collating its string keys. There is no way to replace a table's stored collation with the program's current locale. Such a replacement is needed before a full key rebuild, so that keys can be re-sorted under the current locale without recreating the table.

Today TableHandle::character_tables() returns stored_tables_ if the table carries its own collation block, else data::CurrentCharacterTables(). Once a collation is stored, it cannot be swapped for the current locale. I'll add a write-mode operation on TableHandle for this. It saves the current locale through data::SaveLocale(). It then builds the block as one leading byte, 1 for OEM mode and 0 otherwise, followed by the raw locale bytes. It deletes the old entry under CollationBlockKey(table_), inserts the new StoreEntry, and points stored_tables_ at data::LoadLocale(locale) so later comparisons use it. Doing it in the handle, rather than having callers edit the store entry directly, keeps the in-memory tables and the on-disk block in step.

I'm unsure what Delete returns when no block exists yet. STORE_TRY would pass that failure straight back, so I need to check whether a missing key is treated as fine. The caller has to rebuild every key afterwards. I'm also making ConvertRecord public, probably so the rebuild can convert record images between the program's character set and the OEM form. A test should pin down three things. After the call, the stored block has the right OEM prefix byte and decodes to the current locale. character_tables() then reflects it. The block is also there after the table is reopened.